Filtering a list with a lambda (the pickElements path) still pays per-element setup costs on the fast path, even when it repeats the same call many times in one walk. Each element re-runs the full check for whether a walk may start and looks up the lambda's plan again. Each result is also turned into a fresh cell, only to be tested for truth and thrown away. Repeated calls in a series should be as cheap as possible. Pending safe-point events must still be honoured, and results must stay correct.

Today runFastBody continues the previous walk when series->walk equals gWalk and series->scope equals parent. It still calls walkMayStart() on every call and planFor(fn, parent, nullptr) every time. It also ends with cellOf(r), which can build a new cell for a value the filtering caller only checks for nil. The continuation test also never looks at which lambda ran last. That is a gap: "what held for the last walk" really holds only for the same function, so I want fn in the key too.

I plan to record fn and the plan in FastSeries and compute a single goesOn flag. It requires series->walk to be non-zero, equal to gWalk, and to match both scope and fn. When goesOn is set, I reuse series->plan and skip planFor. I also replace walkMayStart() with a cheap check that EV_SAFE_POINT is not pending in gPendingEvents, so interrupts and similar events still end the series promptly. Otherwise the code takes the full path as before. series->walk is cleared at entry and set again only after a successful run, so a failed or aborted call never leaves a stale plan to reuse. p moves out of the try block so it can be stored afterwards. I store the plan as void* in the header, probably to keep Plan out of it.

For truth-only callers, a truthOnly field makes runFastBody return gNil or gTrue straight from r.type, with no cell built. pickElements sets it because it only tests the results and then deletes them. Tests should cover a filter whose predicate returns non-boolean values, which must still pick the same elements. They should cover two lambdas sharing a scope that alternate, so neither reuses the other's plan. They should also check that a pending safe-point event during a long filter still stops it.